Today the remote settings service reads its token file once, at start. Adding, removing or changing an operator means restarting the service, and there is no command-line way to add or remove operators. Any single operator can also send updates, reverts and history requests as fast as it likes. What I want: the token file is picked up again while running, so removed operators lose their connections and changed ones see their new rights. Operators can be added or removed from the command line, and per-operator request rates are capped and can be configured.

Right now RemoteService::start reads the operators from the token file once and hands them to the LinkServer. After that the service never looks at the file again. createTokenFile writes a hand-built line with a fresh random token and the comment header itself. RemoteOptions knows the message size limit, the ping and silence intervals and the audit retention, but has no say over how often an operator may send requests.

In the header I add a TokenFileWatch member, owned like link_ and forward-declared next to LinkServer. start creates it only once listen succeeds, and connects its operatorsChanged to LinkServer::setOperators, so a failed start leaves nothing watching. I also add a public readOperatorsAgain(why), which does nothing before start. The host can call it on demand, probably from a hangup signal, and why goes into the log. I prefer a watch over polling or restarting because changed operators should get a new welcome on the connections they already hold, and removed ones should have theirs closed. Token creation moves into shared file-editing code, so that the first "admin" entry and --add-operator are written the same way. That edit also needs a look in the options parser, the LinkServer rate limiting and the README.

For rates I add updatesPerSecond (10) and historyPerSecond (5). Each is allowed a burst of twice the rate. The parser accepts 0.1 to 10000. Tests should pin down the following: editing the file closes a removed operator's connection; a privilege change produces a new welcome; readOperatorsAgain before start is harmless; requests over the burst are refused; and rates outside the parsed range are rejected.